Players have no way to switch the main window between a window and full screen. A game can also flip full screen even when the player picked one mode for the whole run from the command line. The player should be able to toggle with Alt+Enter. The player's command-line choice should override the game's requests. Games that handle the Alt key themselves should keep control of Alt+Enter.

Today the only path into or out of full screen is item 19 of the window command. It calls EnterFullScreen or LeaveFullScreen on the display and then, if the state changed, requests a redraw and updates the size limits. That sequence lives inline in WindowCommands, so a player toggle would have to copy it. I'll move it into a WindowSystem member, SetFullScreen, which both the command and the key handler call. Two settings go into WindowSettings. full_screen_fixed makes the window command skip full-screen requests once the player has chosen --fullscreen or --window. alt_enter_full_screen defaults to true.

The key-down message must carry whether Alt is held and whether the press is an auto-repeat, so that a held Alt+Enter doesn't flicker. The toggle fires only on key 13 with Alt held, no repeat, and window 0 existing. A script that reads the counter or press count for Alt (18, 164, 165) probably uses Alt+Enter itself, so reading it clears the setting.

Tests should pin down four things. A plain Enter and a repeat do nothing. Alt+Enter toggles both ways. Once a script reads Alt, Alt+Enter stops toggling. With the screen fixed, requests in either direction are ignored.